In the inventory list dialog, the caption "ab Warenwert netto" is cut off because its label is narrower than the text in the dialog's font. Users should see the full caption next to its input field, with the layout otherwise unchanged.

In INVLISTE::build the captions are 100 pixels wide and start at x 90, while their fields start at x 200. That leaves a 10-pixel gap between each caption and its field. "ab Warenwert netto" is longer than 100 pixels in the dialog's font, so it is clipped. Widening that one label to 110 makes it end exactly where maxwsle_ begins. The fix uses the gap without overlapping the field or moving anything else. I could instead shrink the font, shorten the text, or shift every field right. Each of those changes the look or the meaning of the dialog, so widening one label is the smallest fix.

The other labels, such as "Artikelnummer", fit in 100, so I leave them alone. A short comment explains why this one width differs. The filter dialog INFFILT uses the same caption, and also "Bezeichnung enthält", so it gets the same 110 width. A check should confirm the whole caption is visible and the field itself does not move.